A HEAD request for a CGI or ISAPI program answers with the type and length of the program file itself. That describes the executable, not what the program would return. Requests the server refuses on intake (malformed, missing length, body too large, header too large) also need answers whose status line carries the real error code. Clients that read only the status should see the refusal instead of guessing from the page.

Today one refusal here that builds its own status line is the 503 in OpenFailureReply, and it spells out the whole reply inline. The other error pages go through PageReply, which puts the message on the page. I'd rather not assume what status line PageReply sends. I'll turn that inline 503 text into a builder that takes a code and reason phrase, StatusReply. The 400, 411, 413 and 431 refusals then become one-line wrappers, and OpenFailureReply uses the same builder. Its 503 output must stay byte-for-byte the same: status line, kServerLine, kHtmlType, then the small HTML body. For HEAD of a program I'll add a reply with just the 200 status line, the server line and the blank line. Reusing FileHeader with the file's size would repeat the current mistake, since only running the program tells its type and length.

The refusal declarations go into the header next to OpenFailureReply, and ProgramHeadReply goes after FileHeader. The dispatcher has to send program HEADs to the new answer, or to the CGI-disabled page when programs are off. It also needs a mapping from each intake refusal to its reply. A bad Content-Length probably still gets BadRequestPage, and anything unrecognised falls back to the malformed-request reply. Tests should check three things. Each refusal's first line is "HTTP/1.0 " plus its code and phrase. The 503 text is unchanged. The program HEAD reply carries no Content-Type and no length and ends right after the server line's blank line.